The header that defines Operation and its shared state is only partly documented. Operation's public methods carry doc comments, but value_type and the default constructor do not. The detail helpers have nothing at all, or only ordinary // comments that the documentation tooling ignores: the value slot and its void form, the shared state's methods and constructor, the shared-pointer alias and the factory. Readers of the header and of the generated reference cannot tell what these do or what their results mean. Every declaration in the header should carry an accurate doc comment. Behaviour must not change.

Today the public Operation class already uses /// comments on most members, such as the ready-result constructors and valid(). Two members have none: value_type and the defaulted constructor. Everything in the detail namespace is bare or uses plain // comments. That covers ValueSlot and its void specialisation, OperationState (the constructor, SetValue, SetError, Ready, Wait, WaitFor, Result, Continue), OperationStatePtr and MakeOperation. The comments above OperationState, Result, Continue and MakeOperation already say the right thing. They are just in a form the doc tooling skips, so those I only switch to ///. The rest need new text.

The detail types sit in a public header, and anyone who reads how a result travels from whoever ends an operation to its holders runs into them. So I document them rather than leave them as internal noise. The wording has to follow the code. ValueSlot holds an optional value, and its void form holds only a bool set once the operation ended well. Take moves the value out, or does nothing for void. SetValue and SetError both return false when the operation had already ended, which matches the "first end counts" note. WaitFor returns true once it has ended. For the constructor, I plan to write that an empty Executor means the thread that ends the operation runs the continuation. I still need to check that against how End and Continue actually dispatch before I commit to it.

On Operation itself, value_type gets a note that void means only that the operation ended. The default constructor gets the contract already implied by valid(): there is no operation behind it, valid() is false, and nothing else may be called on it. I say this plainly so callers don't treat a default-constructed Operation as a ready one.

Nothing else in this file changes. No signatures, no logic and no member order move, only comments. The same documentation effort is going into other headers alongside this one, such as the option structs for queues, exchanges and bindings, so the style should stay consistent: short, present tense, aName for parameters, and a "false when …" phrasing for boolean results.

There is no runtime behaviour to test. What needs pinning down is that the header still compiles unchanged and that the generated reference now lists these members with their text. If the doc build can warn on undocumented members, that warning should no longer fire for this header. The existing operation and recovery tests should pass as they are, since the code paths are untouched.